The playlist renumbering logic lives only inside the main form, so tests and benchmarks keep their own hand-written copies that can drift from what the app does. Renumbering should be callable on any playlist-entries dataset, outside the form, and should behave identically everywhere.

Right now TfrmMain::RenumberEntries disables controls on qryPlayListSongs. It uses a small RAII struct to re-enable them on exit, even if something throws. It then walks from First to Eof and edits and posts Sequence only where it differs from a running counter, and finally returns to First. The benchmark has its own loop with a manual EnableControls call and no guard. It also starts from First in a for-loop and never returns to the first row. So the timed code is not really what the app runs. I'll move the loop, guard included, into the playlist-entries module next to OpenPlaylistEntries as a free function taking a TDataSet reference. The form method then just forwards to it.

The guard should hold a reference rather than a pointer, since the argument is never null. The benchmark and the test fixture can then share the module's setup and open helpers instead of their own SQL. One thing still needs a look: ConnectLookupTable decides "already connected" by scanning m_lookupDefs and skipping the last def. That still catches a second field added against the same table, since the earlier def matches. Tracking connected tables in a QSet gives the same answer without the scan. Tests should pin down three things: only rows with mismatched numbers become pending, an empty set works, and the cursor ends on the first entry.